A compressed market-data batch is walked and issued in one go. A huge batch therefore lands in memory all at once, both its walked records and its messages, and it can blow far past the receive backlog bound. Large batches should instead flow through in bounded pieces. The whole batch must still be rejected if any part of it is broken, and memory must stay tied to the configured bound.

Today WalkMarketDataList runs a Reader over the whole list and pushes every record into the vector before returning. The decompression thread keeps that vector thread_local, so one outsized batch grows it to the full record count and keeps the growth. I want a walk that can stop after a given number of records and resume from a byte position. Then the caller can first check the whole batch portion by portion, and afterwards walk it again to issue one portion at a time. I'm not splitting the list up front, because record boundaries are only known by walking. A separate validating pass is needed because nothing may be issued from a broken list.

So WalkMarketDataListPart takes *position, max_records and records. A max_records of 0 is treated as 1. A position past list.size() fails. On success, *position becomes the byte after the part, and at the end that is list.size(). WalkMarketDataList becomes the call that starts at 0 with an unlimited count. Tests should pin down that walking part by part gives the same records and offsets as the whole walk. They should also check that a failure clears records and leaves position unchanged, and that a corrupt tail in a later part fails just as the whole walk does.